The schedule section tests still describe power actions in terms of the Windows calls. They look for "ExitWindowsEx(13, -1)" and "SetSuspendState(1, 1, 0)" in the fake platform's call log. The power interface is moving to a set of portable operations: power off, reboot, log off, suspend and hibernate, each either forced or normal. The recording fake is moving with it, so these assertions would no longer match anything. The tests need to check the same behaviour in the new vocabulary, and they should read as what happened rather than as numeric Win32 flags.

At present the schedule tests inspect the recording fake by filtering its shared call log on raw Win32 names. A scheduled shutdown is confirmed by finding "ExitWindowsEx(13, -1)". A hibernate is confirmed by "SetSuspendState(1, 1, 0)" and a suspend by "SetSuspendState(0, 1, 0)". Absence of a session end is checked with an empty ExitWindowsEx filter. In RealTickFiresTasksUnderOpenWindows, the moment of the hibernate is found through timeOf with the prefix "SetSuspendState".

The Power interface is losing IsWindowsNT, EnableShutdownPrivilege, KillDesktopProcess, ExitWindowsEx and SetSuspendState. It is gaining PowerOff, Reboot, LogOff, Suspend and Hibernate, each taking a forced flag. The fake records them as "Operation(forced)" or "Operation(normal)". Its script fields become sessionEndResult and sleepResult. It also gains helpers: SessionEndCalls for PowerOff, Reboot and LogOff; SleepCalls for Suspend and Hibernate; and PowerCalls for all five. None of the old strings will ever appear again, so every check here that looks for them would pass vacuously or fail.

I could rewrite each filter with a new literal, for example calls.filter("PowerOff"). The helpers are better, though. "Nothing ended the session" really means none of power off, reboot or log off happened, not just that no PowerOff happened. The old ExitWindowsEx filter covered all three because they shared one Windows call, and SessionEndCalls keeps that breadth. The same holds for SleepCalls against the old SetSuspendState filter. So wherever a test asserts emptiness or counts, I switch to the helpers and keep the coverage as it was.

I need to map the expected values carefully. The old flag 13 was forced shutdown, so it becomes "PowerOff(forced)". "SetSuspendState(1, 1, 0)" is forced hibernate, so it becomes "Hibernate(forced)". "SetSuspendState(0, 1, 0)" is forced suspend, so it becomes "Suspend(forced)". In SaveFailureIsToldOnceAfterTheActions the order of the two calls matters, and the list keeps hibernate first, then suspend. In ScheduledActionStopsTheCountdown, the size-one check after 300 more ticks must still count only sleep calls. For timeOf, I want the prefix "Hibernate(" with the parenthesis, so that it matches only the recorded call and not some other log entry that happens to start with the word.

A few checks are negative: a cancelled confirmation, an unknown action that is kept, and a confirmed run that leaves nothing behind. These are where a stale name would silently pass, so moving them to SessionEndCalls matters most. UnknownActionIsToldAndKept expects an empty session-end list and a single "Hibernate(forced)". That still pins down that the misspelled "Shutdwon" row performs nothing while the valid row hibernates.

Beyond this file, the PerformAction tests need the same translation, and their PowerCalls filter has to list the new names. The fixture script fields that those tests set must be renamed as well. Anything else that sets isWindowsNT, exitWindowsResult or suspendResult, or matches the old strings, probably still needs a look across the test tree. What these tests should pin down is unchanged: which operation ran, whether it was forced, in what order, and when. Only the spelling in the call log is new.